A listener that connects and then stops reading is meant to be let go once it falls more than the configured maximum lag behind. That only works while something else keeps the station's loop waking. If that listener's buffers fill while the station is otherwise idle, it can hold its connection indefinitely. It should be let go on time regardless of other activity. The listener socket send buffer size should also be configurable, so tests can reproduce this quickly.

In `StationServer::pollTimeout`, a streaming connection adds a wake time only when it is not `blocked`. A blocked listener is probably waiting for its socket to become writable, and that never happens if the client stops reading. If no other connection is streaming or reading its head, `wake` stays empty and the timeout is -1. The loop then sleeps with no deadline, and the lag check never runs for the stuck listener. The current test hides this: a 60 s head start against a 1 s `maxLag` makes the listener lag from its first write, so it is let go before it ever sits blocked and unattended.

My fix is to give a blocked streaming listener a wake one second from now. I could instead compute the exact moment its lag would pass `maxLag`, but that ties the timeout to lag bookkeeping that lives elsewhere. A once-a-second check is simple, and its cost is a let-go up to about a second late. Unblocked listeners still wake for the next frame going on air. The rounding up that prevents spins still applies.

To reproduce the real situation, the test has to fill the buffers from the normal head start alone. So `kListenerSendBuffer` becomes a config field with the same 64 KiB default, read in `writeSome`. The test sets it to 4096, keeps the small receive window, and uses a `maxLag` of 3 s. It should check that the listener is counted and not let go at first, then let go within 10 s, then that the stream ends. The final count of zero should be polled, because removal happens on the server's thread.